Parts of the code base do not follow the project's formatting style. Some statements are wrapped by hand at odd points, and some one-line function bodies differ from the layout the formatter produces. Reformatting the whole tree to one consistent style is wanted, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, the calls to addOptional in buildAvcGraph and buildGeneralGraph are wrapped with their arguments aligned under the opening parenthesis. The error string and the code argument sit on separate lines. The formatter now in use wants a break after the assignment's equals sign, with the call on an indented continuation line, so that the format string and code fit together within the line limit. I am only changing whitespace here. The element names "avdec_h264" and "mpegpsdemux", the labels "AVC Dec" and "MPEG2 Demux", and the FAILED message text stay character for character the same.

The same pass touches other sources: the recipe-graph test expectations, the audio sink factory call and CClipdeckCtrl. Short functions such as low16 and pipeline() get expanded bodies. Running the formatter over the tree is better than fixing lines by hand, because hand edits would drift again. No new tests are needed. The existing RecipeGraph tests, which check element names and message text, should still pass unchanged, and that confirms the behaviour is the same.